In the rich-text editor, pressing "new" on a text that has no unsaved changes clears it, but the font box and what the user types next do not reliably return to the configured default font. This is especially so when the configured name differs from the installed font's name only in letter case or has blanks around it. After "new", the default font should be selected, with no question box shown, and newly typed text should be in that font. Users expect a fresh text to start from the default.

The "new" action on the toolbar of frmRTFeditor empties the rich text box when nothing is unsaved, so no closing question comes up. What I have to check is how it treats DefaultFont afterwards. Probably it either leaves the font box on whatever the user last picked, or looks up the family with an exact string comparison, so a setting like "  ARIAL " never matches the installed "Arial". In both cases the combo box and the typing format stay on the old font, and the next characters typed come out in that font rather than the default.

I want the lookup to go through the list of screen fonts and compare each family to DefaultFont after trimming blanks, without regard to case. It should then use the family's real name, not the raw setting, both for the combo box and for the current character format of the text box. Setting only the combo box is not enough. Setting the document default is not enough either. The cursor's char format is what decides the typed text, so that has to be set after the document is cleared, because clearing resets the format. If no family matches, the font should probably be left alone rather than set to an invented name. That case and the places that read DefaultFont at startup still need a look.

The test needs at least three families from QFontDatabase::families(). It picks the third one and sets DefaultFont to its upper-case form padded with blanks. The user then moves the font box down one entry, saves, and presses "new", and the test asserts that no message box appears. It then checks that the text is empty and the combo shows the exact family name. Last, it types "x" and checks that the first fragment's fontFamilies begins with that family.